In `Screens::workAreaFor`, the nested ternaries that compute the horizontal and vertical distance from a rectangle's center to each work area are each packed onto one long line. They are hard to read and probably don't match the project's formatter style. Reformat them so the branches are readable, without changing behavior.

The loop in `workAreaFor` picks the work area closest to the center of `r`. For each area it computes `dx` and `dy` as the distance from the point to the area's edges, or zero when the point falls inside that span. It then takes the squared distance as a `qint64` and keeps the smallest. The two ternary chains are correct, but each sits on a single long line. That makes it hard to see which condition goes with which result, and it is likely what the formatter would flag.

I keep the expressions as they are and only break each chain across lines. Each condition gets its own line, with its result aligned and the final zero fallback at the end. This is the layout a clang-format style produces for chained conditionals. I'm not rewriting the chains with `qMax` or helper functions, because that would change how the logic reads and isn't needed for a whitespace-only cleanup. Comparisons, operand order and the `qint64` widening stay the same, so existing tests of nearest-area selection should still pass. No new test is required.